The upgrade log is written under the user's documents folder, but today it goes wherever that path happens to lead. If the log folder, or a folder above it, is a link or junction that points elsewhere, or the log file is not really the log's own, records get appended there, and rolling the log can move or delete files elsewhere. In such a case the upgrade should simply run without a log, InitLog should still succeed, and nothing outside the log's real folder should be created, written, moved or deleted.

Right now InitLog builds the whole "<app dir>\log\Upgrade" chain with CreateMultiLevelDir and then calls Init with the file path. WriteToFile opens that path with CreateFileW and OPEN_ALWAYS, and RollFile renames and deletes numbered backups beside it. None of these steps checks where a folder level or the file actually resolves. So a junction at any level below the documents folder sends both the creation and the writes somewhere else.

I plan to add PrepareLogFolder. It creates one level at a time, and after each CreateDirectoryW it compares that level's final path with the expected one, built from the documents folder's own final path. The documents folder itself can legitimately be redirected, so the comparison only starts below it. Checking just the last folder after CreateMultiLevelDir would be too late, because intermediate folders could already have been made elsewhere.

The result is handed to CLog through ConfineTo. WriteToFile then opens the file through OpenOwnFile with the expected path, and RollFile touches only names that IsOwnFileAt accepts. A foreign file or folder leads to Refuse. Refuse sets a flag that stops every later write and roll, and it reports once through OutputDebugStringW, because the log cannot carry that message itself.

Init must clear both the confinement and the refusal, since they belong to the old path. An empty folder means no comparison, which is the case when the app dir is unknown.

Tests should pin down several cases. A junction at the app-dir or log level should make InitLog return true and write nothing. A foreign log file should cause a refusal on the first record. A second Init call should lift the refusal. Rolling should leave a linked name alone.